Ending a drag, or moving many graphics at once, costs too much. Each graphic rebuilds its path more often than it needs to, and each parent group recomputes its bounds once per moved child. The drag should still undo as a single step. Its final path and the group bounds should come out the same, but each should be computed only once.

In stopManipulation, the graphic is put back to its original transformation with manipulation still flagged, so that step is not registered. Then m_manipulating is cleared and setTransformation(shape) registers the start as the inverse. Probably each setTransformation call rebuilds the path, so a drag that ends pays for a path at the start point it is leaving and again at the end point. I can keep the undo behaviour without the first rebuild. I register the same Skippable "setTransformation" undo that setTransformation would, restoring original.transformation. Then I assign m_transformation directly and call recalculatePath once, skipped while m_creating. The fill, stroke and text transformations keep their existing reset-then-set sequence.

In transformWithTransformation, the parent layer calls calculateBounds for every child moved. I route that through the group's new followChildGeometry(false) instead. Inside a BoundsBatch it runs once per group at the end of the batch. Outside a batch it still calls calculateBounds immediately, so that case behaves as before. Tests should check three things. Undoing a drag restores the original transformation in one step. The final path matches the end transformation. A group's bounds are correct once the batch closes, even with many children moved.